The table of element symbols, indexed by Z, is owned by the ENDF data module today. Other modules, such as the nuclide name tables and the converters, have to reach into ENDF internals just to turn Z into a symbol. That lookup should come from one shared common place that every module can depend on.

In this file, `get_metadata` builds `m.element` by indexing `data::ELEMENT_SYMBOLS` with `z`. The same lookup appears in other places: name parsing in `zam`, `gnds_name`, the decay code's `symbol_of` and `daughter`, and the converter's `nuclide_name`. All of them tie a plain Z-to-symbol lookup to the ENDF data header. The shared common library already provides parse and text helpers, so the symbol table belongs next to them as `kova::elements::SYMBOLS`. Every caller then switches to that table in the same step. Leaving the old name as an alias would keep two spellings in use.

This call site only changes its include and the qualified name. The indexing and the `static_cast<std::size_t>(z)` stay as they are, so whatever bounds on `z` are checked before this point still need a look. The new table has to have the same order and size, with index 0 as in the old one. Tests should pin down that `element` and `name` come out unchanged for typical ZAIDs and for the highest Z.